Each text route (the glyph atlas and the Windows and FreeType engines) carries its own copy of the "set up once, tear down, set up again" bookkeeping. The flag and the early return are duplicated and easy to get wrong in a new route. The lifecycle should be owned in one place so every route behaves the same. The private box struct that duplicates the general rectangle type should also go.

Right now the Atlas overrides the public virtual EnsureReady, returning early when loaded_ is set and then calling Load, and its Release clears the glyph tables and resets loaded_. Both TextEngine classes repeat the same pattern with their own ready_ flag. The base TextRoute only declares the two calls as pure virtuals, so it cannot guarantee the once-only contract its comments promise. I will make EnsureReady and Release non-virtual in TextRoute, keep one private ready_ flag there, and have them call protected pure virtuals SetUp and TearDown. The Atlas then only loads in SetUp and clears in TearDown, and its loaded_ member goes. Making SetUp protected keeps callers on EnsureReady. The engine destructors call TearDown directly, though inside ~TextEngine the base's Release would still dispatch to TextEngine's own TearDown.

The TextBox struct only mirrors left, top, right and bottom, so DrawLaid and DrawGlyphCoverage will take Rect instead, and DrawTextCp949 will build a Rect. A test should check that a second EnsureReady does no second setup, and that Release followed by EnsureReady loads again.